A plan file can contain a ChangeArea or Remove task aimed at a heater or cooler, such as a ChangeArea on Cooler1 or a Remove on Heater. Those units' areas are not inputs. They come out of the calculation, because the heater and coolers close their streams, so they can be neither sized nor removed. Such tasks must not be applied, and the user must be told. Each one should be reported as "the task … on <unit> was not applied", in the same way a task on a nonexistent unit like E999 is reported today. The other tasks in the plan, including the valid C2 flow change, should still run as before.

Today the plan-file test covers tasks that cannot be applied for two reasons. Five are refused for their values: Clean on E100 with zero, StudyFouling on E101 with a negative value, StreamFlow on C1 with a negative flow, InletTemp on H2 at 1e300, and StreamFlow on H1 with the text "fast". One is refused for its unit: ChangeArea on E999, which does not exist, giving exactly one EventTaskUnitUnknown. The C2 flow task is applied, and the later script values reflect C2 taking more of H1's heat through E100 while the heater and coolers close their streams. Nothing checks a task aimed at a heater or cooler. Because those are probably real units in the network, the unit lookup likely finds them and a ChangeArea or Remove could go through. That would conflict with their area being a result of the calculation.

I will treat a heater or cooler as not a valid target for area or removal tasks, reported through the same unit-unknown path that E999 uses. The values themselves are fine: 200 m2 is a sensible area, and 1 is a plain flag for Remove. Reporting these under EventTaskValueRefused would send the user looking at the number when the real problem is the target unit. A separate, new event kind is another option, but the existing unit-unknown message already says the right thing from the user's side: this unit is not something the task can act on. The output still names the task and unit, for example "the task ChangeArea on Cooler1 was not applied".

Edge cases matter here. Remove on Heater carries an empty Units attribute, so the refusal must not depend on unit parsing. The check should happen where the task's target unit is resolved, before any value handling. Otherwise the Remove might be counted under the value refusal as well, and the value-refused count would drift. The utility check probably belongs wherever plan tasks are matched to exchangers. Any other place that resolves the same unit names, such as interactive what-if handling, still needs a look for consistency. That is out of scope for this test.

The test pins four things. EventTaskValueRefused stays at 5. EventTaskUnitUnknown rises from 1 to 3. Both new tasks appear in the "was not applied" messages. The exit code stays 0, C2 is still applied, and the run's script values are unchanged, which shows the refused heater and cooler tasks left the network untouched. I also update the test's comment so that it states why these units are rejected.